Many GUI source files each keep their own private copy of the UTF-8 to wxString conversion helper, and some also keep the reverse. The copies drift: some pass an explicit length, others do not. I want one shared definition that every GUI file uses, so conversions behave the same everywhere and the copies can go.

Today this file defines its own `wx(const std::string&)` in an anonymous namespace. It calls `wxString::FromUTF8(text.data(), text.size())`. Other GUI files repeat this. Some copies take `std::string_view` and pass data and size. Some take a `const std::string&` and call `FromUTF8(text)` with no length. Several also define `utf8(const wxString&)` through `utf8_str()`. The versions that pass a length keep text with embedded NULs and work on views that are not null-terminated. I want that behaviour in one shared header, `gui/wx_text.h`, with a `string_view` form of `wx` and a `utf8` helper. Each file then includes the header and drops its local copy.

Because `const std::string&` arguments convert to `string_view`, existing call sites should still compile. The same goes for string literals. I should check that no file keeps a local `wx` or `utf8` next to the include, since that would make the calls ambiguous. A test should pin round-tripping of non-ASCII text, empty strings, and strings with embedded NULs through `wx` and `utf8`.